The command-line scan and the photo-review path each turn detected corners into the displayed, hundredth-of-a-pixel form with their own private copy of the same rounding helper. If the two copies drift apart, corners a user copies from one path would no longer rebuild the same page in the other. There should be one shared definition of "corners as shown" that both paths use.

Right now `escanear` builds `enPantalla` by chaining `ordenarCuadrilatero`, then `aPantalla`, then a file-local `centesimas` that rounds each x and y to the nearest hundredth. The review code does the same chain with its own identical `centesimas`. The promise behind both is that corners printed to the hundredth read back as the same numbers, so feeding them to a later run makes the very same page. That only holds while the two chains agree exactly: order, frame and rounding. I'll put one function, `comoSeMuestran(halladas, alto)`, next to `aPantalla` and `desdePantalla`, declare it in their header, and move the explanation of why hundredths are used into that declaration. Then I'll drop both local copies, call the new function from both sites, and shorten the comment in `escanear` to point at it. I'm not adding a rounding step to `aPantalla` itself, because other callers may need full precision.

The given-corners branch (`d.esquinas`) still passes through untouched, and `comprobarEsquinas` still runs on the result. After this, `<cmath>` may be unused in this file; that needs a check. A test should pin that a detector's quadrilateral run through `comoSeMuestran` comes out ordered, in the display frame and rounded, and that feeding those corners back as given corners reproduces the same page.